On the wizard's light-measurement page, values typed into the ISO, shutter, frame-rate, shutter-angle, aperture and tenths combo boxes are read in a way that depends on the process locale, not only on the application's decimal character. A value like "5,6" or "5.6" can be read wrongly, and text that is not a number is often taken as a number anyway. Typed values should be read exactly with the application's decimal character, and non-numbers should be refused like out-of-range values. The meter pictures should also sit inside their group boxes, and the page should match the other wizard pages' frames and row sizing.

Today `Commit` reads the combo's text through a local `ReadNumber`. That function swaps the application's decimal character for '.' and hands the result to `std::atof`. `atof` follows the process locale. If the locale's separator is a comma, "5.6" stops at the dot and comes back as 5. `atof` also takes the longest leading number and drops the rest, so "12abc" is read as 12 and "abc" as 0. The only thing refused outright is an empty string. Anything else is compared with `low` and `high`, so junk text can be accepted whenever 0 or its leading digits fall inside the range.

I want the whole text read against one explicit decimal character, with no locale involved, and a clear yes or no on whether it is a number. The other wizard forms need the same thing. The EXIF brightness field and the graph table each carry their own copies of this swap-and-`atof` logic. So I am moving parsing and formatting into a shared decimal-text utility instead of fixing three copies. In `Commit` I call its `Parse` with the full text length, so trailing characters cause a failure rather than being ignored. The refusal then follows the existing path: if the text is not a number, or is below `low` or above `high`, the combo's edit text goes back to `committed_[which]`. An empty string still fails to parse, so that case keeps its behaviour. The graph form probably needs signed values and uses a signed variant. The values here are positive, so the plain parse should be enough, though I want to confirm it rejects a leading minus sign.

For display, `WithDecimal` stays as a thin local helper but delegates to the shared formatter. I am sourcing the character from `WizardAppLink::DecimalChar()` instead of `CCustomEdit::ApplicationDecimalChar()`. Reading and showing must use the same character, or a value we display could fail to parse when committed. Since `atof` is no longer used, `<cstdlib>` can go.

The layout needs a small fix. The group boxes 1149 and 1148 start at y 100. The meter pictures 1190 and 1191 sit at y 75, so they straddle the frame's top edge. Moving both to y 110 puts them inside the frames. With their height of 69 they end at 179, just above the first row at y 180. The group boxes become the wizard's own group-box class, as on the other pages, so the frames probably look the same everywhere. I also call `FitTextRowsToFont()` right after `ApplyDialogLayout` and before the loop that shrinks each combo to one row, so that loop works on the fitted geometry.

Edge cases to keep in mind: a dot typed when the application's character is a comma (and the reverse) should now be refused rather than misread. A lone decimal character, surrounding spaces, and trailing letters should all be checked against what the parser accepts. Values exactly at `low` or `high` still pass, because the comparisons are strict.

A test should set a comma decimal character and a C locale, then check these cases. "5,6" commits as 5.6. "5.6" and "12abc" are refused and restore the previously committed text. Empty text is refused. A bound value is accepted. A displayed value, round-tripped through commit, keeps its number unchanged.